After every message the link loop sleeps through the whole pause-after-send and hears nothing during it. An answer the scale sends back quickly therefore sits unread until the pause is over. The pause is also measured loosely, so small overruns pile up over thousands of messages. What I want is for the pause to be spent listening. An answer that arrives inside it should be handed on at once. The next message should leave only when the pause ends, not earlier and not noticeably later. A message posted after the pause should still cut a long poll short, so transfers stay fast and on schedule.

Right now `LinkLoop::run` sends through a `send` lambda that calls `std::this_thread::sleep_for(timing.pauseAfterSend)` straight after a successful send. The thread is blind for that whole time. Any answer that arrives in it is only picked up by the next `channel_.poll`, so a reply that came 10 ms after the message waits out the rest of the pause before it is reported. The pause is also stretched by scheduler timer slack, which adds up when a transfer sends many messages.

I want the pause to become a deadline instead of a sleep. A successful send sets `pauseEnd` to now plus `pauseAfterSend`. The loop sends from the outbox only once `Clock::now() >= pauseEnd`. While it is still inside the pause, the poll waits `pauseEnd - now` instead of `pollWait`. That way an answer is handed on the moment it arrives, and the loop wakes up exactly when the next message may go. One edge case matters: a poll that times out inside the pause must not count as an empty poll. The pause comes before the silence count, so otherwise we would hit the silence limit early. To keep the deadlines tight I'll also set the thread's timer slack to 1 ns with `prctl`. Reconnect should also wait in a way that `stop()` can cut short, so `reconnect` gets a pause callback built on `control_.pauseUntil`. The loop must check `running()` after it returns. This probably means `waitForWake` can go away.

Some channel tests wait through a silent poll or check wake-ups. The UDP and serial "silence is waited out" checks, the UDP answer-during-poll test and the wake-fd test get dropped. The USB reconnect test needs a `LinkControl` to supply the pause. It still needs a look whether the endless-line TransferRunner test still holds under the new timing.

The link-loop test should pin down three things, using a 300 ms pause and a 2 s `pollWait`. First, the first answer arrives well within 200 ms of the hello. Second, a message posted during that pause goes out no earlier than 300 ms and before 400 ms. Third, a message posted while the loop sits in its long poll leaves within 150 ms.